The benchmarks for the coloured source box need pages of a set size, but the only page generator today pads a short piece of markup with a long run of "x". That tells us little about real use. Colouring a real page means going through style sheets, scripts, comments, entities, tables with omitted tags and a lot of Japanese text. I want a generated page of roughly a requested UTF-8 size that looks like a real book: chapters of marked-up paragraphs in mixed Japanese and English, with CRLF line endings. Timings taken on it should then reflect what users actually open.

Right now htmlOfSize builds a small piece of markup, measures it, and fills the rest of the requested size with a single QString of 'x' characters. For a colouring benchmark that filler is close to free. A parser sees one long text node, so keystroke time, time to colour the first screen and the longest UI stall all come out better than a real page would give. I'll keep htmlOfSize as it is, since other callers probably depend on its simple shape, and add a second generator next to it in the same header.

The new page is a full document. It has a doctype on the first line, which matters because the benchmark decides the first screen is coloured when the first block has formats. It also has a head with a style sheet. A script with a comment sits in a fixed tail. Between those come repeated chapters. Each chapter has an id'd heading and an HTML comment, followed by twelve paragraphs mixing Japanese text with em, an internal link, an &amp; entity and a span. Every fifth chapter gets a table with open td/th cells and no tbody. Size is counted with toUtf8, so a Japanese character counts as three bytes, matching the "bytes" the caller asks for.

The loop adds whole chapters while the running size is below the target. The result therefore reaches at least the requested size and overshoots by under one chapter. A target smaller than head plus tail gives just those two parts. Lines end in CRLF, as pasted text does. A quick check should confirm the output's UTF-8 size is at least the request and that the first line holds a tag.